Extracted images currently run all the way up to the next signature, so each file carries trailing junk. A run also says nothing about what an image is: no dimensions and no sign of whether it is intact. I want an option to cut each image at its end marker. Listings and reports should show each image's dimensions and structural status, and there should be a way to decode every image and mark the damaged ones.

Right now ExtractJob holds the signature and the block size, among other fields, but no trim setting. ImageInfo records the offset, the size from one signature to the next, and the written file. ImageSink::append writes every chunk it gets, so the file always equals the span between signatures. To trim, the sink has to know where the image really ends. So I'll feed each chunk through a JPEG marker reader and store the resulting JpegStructure in ImageInfo. When trim is set and an end offset is known, only the bytes up to it get written. I'll keep size as the full span and add a separate written count, so list mode can report what a file would hold. An image with no end marker is still written whole. Doing this in the streaming sink avoids a second pass over the source.

Decoding belongs to the front end, not the engine. So ImageInfo gets an optional decodes flag and a decodeError that the engine leaves empty. The reader has to reset when a new image starts, which is when size is 0. The edge case is an end marker that falls in an earlier chunk, so later chunks keep zero bytes. Tests should check that written stops at the marker and that size is unchanged, and that the list table shows dimensions and status.